Two tests in the feature-evidence suite put a gtest assertion directly after an unbraced `if` on the same line. This trips style or lint checks and is easy to misread or break when someone edits it later. Both conditional assertions should be wrapped in braces. What the tests check must stay exactly the same.

In EachFoundFeatureGetsItsTraceApexSpectrumAndLinkedMs2, the loop over trace->points checks only the point at 20 seconds (tolerance 1e-9). There, `if (...) EXPECT_DOUBLE_EQ(intensity, 1e6 + 5);` confirms the intensity is not the 13C peak. In TraceWindowStaysInsideTheRunAndNearTheApex, `if (c.points > 0) EXPECT_DOUBLE_EQ(...) << c.apex;` checks the first trace time. Gtest's EXPECT_* macros expand to their own if/else constructs. Putting one as the body of a bare `if` is a known source of dangling-else warnings, and it goes against the usual rule that control bodies get braces. The streamed `<< c.apex` makes it harder still to see what is conditional.

The fix is purely mechanical. I put each assertion in a braced block on its own line, leaving the condition, expected values, comments and streamed messages unchanged. I could rewrite the checks to avoid the condition, for example by indexing the 20-second point directly. That would change test logic for no gain, so I keep the branches. There is no behavior to pin down. The tests should simply pass as before and build without warnings. Other unbraced conditionals in the file may be worth a quick look.